The folder and system helpers (GetAppDataFolder, GetDocumentsFolder, GetTempFolder, GetSystemFolder, ForceFolder, ExcludeTrailingDelimiter, GetShortPath, GetOsMajorVersion, GetWindowsUserName, ComputerName) are still reached unqualified, while their neighbours such as executableFolder, normalizeStoredPath and isBareRoot are called through platform::. Application start-up code therefore mixes both styles in a single function. These helpers should be used as members of the platform layer everywhere, so callers read consistently and it is obvious which calls depend on the operating system. Behaviour must not change.

InitApplicationFolders fills the start-up state from a mix of calls. platform::executableFolder, platform::normalizeStoredPath and platform::isBareRoot are qualified. GetOsMajorVersion, GetWindowsUserName, ComputerName, GetAppDataFolder, GetTempFolder, GetSystemFolder, GetDocumentsFolder and ForceFolder are bare. The same split shows up in the export code, the headless runner and the data file operations, where ExcludeTrailingDelimiter and GetShortPath are also bare. These helpers belong with the rest of the platform path code, so I am putting them in the platform namespace and qualifying every call site.

I could keep the bare spellings working with using-declarations or aliases in the enclosing namespace. That would leave two ways to name the same function, which is the inconsistency I am trying to remove. The path tests point the same way: they currently import absolutePath, isBareRoot, joinPath and normalizeStoredPath through using-declarations. I am moving them into rendo::platform so they can drop those imports.

Every argument here is a std::string, a string literal or a bool, so argument-dependent lookup will not find the moved functions through their arguments. Any caller I miss fails to compile rather than quietly binding to something else, and the build itself finds the remaining sites. joinPath and parentFolder stay unqualified in this file. They probably resolve through a using-declaration or a local helper, and I need to check that before deciding whether to touch them. The bodies, the empty-common check that throws StartUpError, and the isBareRoot guard before ForceFolder all stay as they are. Tests should confirm that the existing path behaviour, such as adding or removing a trailing delimiter exactly once, still holds when the tests are compiled inside the platform namespace.